When I run the label reader with --verify against a saved file, it checks every target in the file against the network. There is no way to verify just one device or a few of them. When I only touched one device, I still have to wait for the whole venue to be read, and failures on unrelated devices crowd the result. I want to name one or more devices, with a repeatable --device NAME option, and have --verify check only those. Naming devices without --verify should be refused with a clear message.

The command's option table covers help, version, list, json, the service port and the job options. check_job refuses combinations that don't make one job: --list with a file, --force without -o or --capture, --json without --list or --verify. The verify path passes the file name and the json flag straight to read_job::verify, so nothing about a subset of targets can reach it. I'm adding a --device option marked repeatable in the table. parse_read_options collects its values with line.values into a new m_only vector on read_options_t. Then, instead of adding a third loose parameter to verify, I'm changing verify to take the whole read_options_t. That keeps the signature stable as options grow, and it matches back_up and capture, which already take the options.

Since --device only narrows a verify, check_job rejects it when m_verify is empty, with the message "--device goes with --verify". I'm placing that check before the --json check so the more specific complaint wins. The filtering itself happens inside verify. That code also still needs to decide what an unknown device name does, probably report it rather than silently verify nothing. Tests should pin down that --device alone is rejected, that repeated --device values all arrive in m_only, and that verify without --device still covers every target.